MRAID creatives in our ad containers never learn that their page has finished loading. The bridge should be told when the web view finishes, so the page moves from "loading" to "default", gets its size, and receives "ready" as MRAID expects.

Right now TMATBaseAdContainer::webViewDidFinishLoad is empty. The start and fail callbacks log, but the finish of the load is simply dropped. The MRAID bridge is what drives the page's state, and it has no other cue that the document is ready. So a creative waiting on "ready" or on a state change out of "loading" probably hangs. I'll have the container forward the finish to the bridge manager's MRAID bridge through a containerDidFinishLoading call. The bridge owns the state machine, so the sequence of events belongs there and not in the container.

There are edge cases to guard. The bridge manager may be absent, for example after a controller lets go of a container. The MRAID bridge may also be absent when MRAID isn't enabled for the creative. Both cases should be a silent no-op. The tests should pin the sequence "script loading inline", then sizeChange with the frame size, then stateChange to default, then ready, each exactly once, and they should check the default and current positions.